When a user answers Cancel at one of the update's own questions (model mismatch, older-version warning, closing the tray), the update is recorded as failed. The console tool then says "Mend the cause above and run again", though nothing went wrong. It should report a plain cancellation: nothing was written, and there is nothing to fix.

Today BitBtn2Click sends several early exits through EndUnwritten. That covers ConfirmModel or ConfirmVersion returning false and BringTrayToReady being refused. The test for a disc left in the tray shows this ends with lastUpdate equal to Failed. The console front end only knows that the drive was untouched, so it gives the "mend the cause" advice. I want the outcome itself to say that the user cancelled. So I am adding a Cancelled value to UpdateOutcome and an EndCancelled member that sets it and then delegates to EndUnwritten, so the usual cleanup still runs. I leave EndUnwritten alone because its other callers are probably real failures.

FailureVerdict has to take the outcome as well. It returns the cancellation text only when the drive is untouched. It keeps kExitUntouched, so the exit code stays the same. The tray test now expects Cancelled. A new ofstool test, run alone and with --all, should pin down exit code 1, the cancelled message, and the absence of "Mend the cause".